Scanned gray and colour pages often carry dust: isolated specks much smaller than the letters. Tesseract reads these specks as punctuation. A speck next to a line also stretches that line's box, and the words read from the stretched line come out as garbage. We want a recognition option, switchable through the configuration as "despeckle" and "Recognition/Despeckle", that removes such dust from the image Tesseract sees. It must keep full stops, i-dots, umlauts and the pieces of letters that a light scan broke apart. The page's own pixels must stay unchanged, and bilevel pages should be left as they are.

Today PrepareRecognitionImage starts from a clone of the page, or its luminance when Colour asks for it. It then optionally scales to a text height and deskews. Nothing removes small isolated marks. MedianGlyphHeight(Pix*) binarises the page, takes connected-component boxes and collects the heights of glyph-like shapes: at least kMinGlyphPoints tall at the page's resolution, at most a tenth of the page, and no wider than three times their height. It returns the median, or nullopt when fewer than kMinGlyphs remain. This is the yardstick I need for "far smaller than the letters", so I will split it. One overload will take an existing Boxa, a dpi and a page height. The Pix overload becomes a thin wrapper over it, and a small Resolution helper will hold the 300 dpi fallback.

Dust needs two properties together: small relative to the median glyph, and alone. Size alone would take full stops and i-dots, and a light scan leaves letters in pieces that are each small. Isolation alone would take stray but legitimate marks of any size. So I treat a shape as dust when its larger side is at most a quarter of the median glyph height (never less than one pixel). It must also have no other shape within three times its own size, measured as the Euclidean gap between boxes. The bench/accuracy corpus favoured a quarter and three times over a fifth, twice or four times. Checking every pair of shapes would be quadratic on a page full of components, so I bucket boxes into 64-pixel cells and only visit the cells that the box, grown by the clearance, reaches.

The ink threshold matters. The fixed 128 used for measuring breaks faint small print into dots, and those dots would then look like isolated dust. Instead I take the paper level as the 0.75 rank of the gray histogram, since most of a page is paper. Ink is anything darker than two thirds of that level. If the rank cannot be computed, or the threshold comes out at zero or below, I give up quietly. I also give up when no glyph height can be measured, because without a yardstick nothing is judged dust.

Painting uses the same 0.75 rank. On 32-bit pages I take it from the colour pixel itself, so a yellowish paper gets a yellowish fill. I widen each speck's box by one pixel, clipped to the page, to catch its blurred rim; the clearance rule ensures nothing else lies that close. I work on a copy, so the page's pixels are never touched. The option only acts at depth 8 or 32. Bilevel pages lost more than they gained, and other depths need a look of their own. Despeckling runs right after the colour handling and before scaling and deskewing, so the median glyph height is measured on the unscaled page, and the later steps do not see the dust.

Elsewhere, TPreparation gains a Despeckle flag that defaults to off. PreparationOf copies it from the engine config, the config parser accepts "despeckle" as a switch, Cfg_SetOption maps "Recognition/Despeckle" to it, and the header's list of options mentions it. The engine config struct needs the field too, and NSOCR.conf probably wants a comment for it.

The test should draw marks on a text-like page at both 8 and 32 bits, the latter tinted. Specks in the margins, above the text and between lines must become paper. A speck just over the size limit, a full stop, a dot above a letter and a three-piece broken letter must stay dark. The input page must stay equal to its copy, the frame must remain the identity, and the block count must drop by exactly one. Engine tests should also show that bilevel pages, and any page with the option off, keep their dust.